Ondrel should sound the same when a host sends a block longer than the size it announced in prepareToPlay. Today the whole oversized block is filtered in one go, so the output differs from the same audio sent in blocks of the prepared size. Kestrum already copes with such blocks, and Ondrel should give bit-identical results for oversized and correctly sized blocks.

Ondrel's prepareToPlay ignores the block size, and processBlock runs the filter chains over whatever length arrives. Per the behaviour I want to pin down, the filters' state is snapped to zero at block boundaries. An oversized block therefore snaps in fewer places than the same audio in prepared-size blocks, and the difference shows once silence has run the state down to the snapping threshold. Kestrum already splits long blocks into prepared-size pieces with an inline loop. Rather than copy that loop, I will lift it into a shared helper in common, which both processors call. In Ondrel, prepareToPlay records the block size, clamped at zero. The existing body of processBlock becomes processPreparedBlock, and processBlock keeps ScopedNoDenormals and hands each piece on.

Unlike Kestrum, Ondrel has no early return when preparedBlockSize is 0, so I need to check how the helper handles a zero size. The test harness's PreparedOndrel also has to take a block size. The bit-for-bit test then prepares for 4096, its largest block, so that block is not split. A new test feeds 256 samples of noise, then silence, to one instance in one call and to another in 64-sample pieces, and compares with memcmp. The dither is seeded from the clock's milliseconds, so the test retries preparation until both instances prepare within the same millisecond.